Every text laid out for drawing is kept in a cache, which holds up to the last 512 texts, with its shaped glyphs. Each kept glyph and each run carries a flag saying whether it is moved off the baseline. That flag repeats what the stored offset already says, and padding makes it cost more than one byte per glyph. Across a full cache this adds up. The kept glyphs should take less memory per text. Drawing must stay exactly the same, including for runs and glyphs that are raised or lowered.

Today each `GlyphRun` keeps a font pointer, its start `x`, its baseline shift `y`, a `shifted` bool and a vector of `Glyph`. Each `Glyph` holds an `unsigned long` index, two doubles and a `raised` bool. Both `keepGlyphs` and `shapeAlone` fill `raised` from `gi.geometry.y_offset != 0` while also storing that same offset divided by `PANGO_SCALE`. `keepGlyphs` sets `shifted` from `run->y_offset != 0` next to `kept.y`. `showGlyphs` reads the flags only to choose between `y0` and `y0 + run.y`, and between `baseY` and `baseY + g.y`.

The flags carry no information of their own. An integer offset is nonzero exactly when its value converted to double and divided by `PANGO_SCALE` is nonzero, and a negated zero int is still plain 0.0. So `y != 0` answers the same question. The cost is real, though. On a typical 64-bit layout the trailing bool pads `Glyph` from 24 to 32 bytes, and it probably adds a padded slot to `GlyphRun` as well. Every kept glyph pays for this, once for each cached text.

My plan is to drop both bools and test the stored offset in `showGlyphs`. I'll keep the conditional form rather than always adding `run.y` and `g.y`. Adding 0.0 is almost always harmless, but keeping the branch leaves the unshifted path producing exactly the coordinates it produces today. I'll note on each field that 0 means no shift and nothing is added. Shrinking further is tempting: floats for the offsets, or a 32-bit index. I'll leave that alone. The index feeds `cairo_glyph_t`, which takes the wide type, and floats could change sub-pixel positions. This change should be a pure removal of redundant state.

Both aggregate initializations of `Glyph` shown here drop their fourth element. I still need to search the project for any other brace-initialization of `Glyph` or `GlyphRun` and any other reads of `shifted` or `raised`. Those would either fail to compile or, worse, silently take a different positional meaning.

A test should pin down that the rendered pixels stay the same for text with raised or lowered runs and glyphs, for example a rise attribute or marks that carry a y offset, as well as for ordinary text. A memory benchmark should fill the cache with typical texts and report the steady cost per text. That number should go down while the drawing output stays fixed.